The probe programs each carry their own copy of the PESEL key generator. They need to produce identical keys for the same record number, so that data built by one probe is found by another. A private copy can silently drift, so all probes should share one definition.

Right now this file defines its own pesel_of. It multiplies the record number by 2654435761, takes the result modulo 100000000000 and formats it as an 11-digit zero-padded string. The hotprobe program has a byte-for-byte copy. The keys match only because the two copies happen to agree. I want one definition in a shared header under the fresh namespace, with both programs pulling it in through a using-declaration so existing call sites stay unchanged.

I am not moving kTags here. This file indexes NAZWISKO on plain NAZWISKO, while hotprobe's definition used NAZWISKO+IMIE and now calls fresh::tags(). It still needs checking whether the shared tags fit this probe before I touch that.

This file includes the header as "probe/fresh_common.h", but hotprobe uses "fresh_common.h", so the include paths in the build must resolve both. I should also check whether <cstdio> is still needed here once snprintf goes away.

A test should pin pesel_of's output for a few inputs, for example 0 giving eleven zeros. It should also check that every result is exactly 11 characters long.